When the terminal shrinks and then grows back, windows keep the smaller size and place the shrink forced on them, and a zoomed window stops filling the desktop. Windows should follow the screen and get their own bounds back afterward.

Today TView::calcBounds starts from getBounds(). It moves the edges that growMode asks for by delta, then clamps the size to both the minimum and maximum from sizeLimits. Whatever a small owner forces on a view becomes its new starting point, so the original bounds are gone for good. I want the growth arithmetic to work on any rectangle and delta, as followOwnerGrowth, so a window can apply it to the bounds it remembers against the owner size they were given in. I also want the size clamping available as withinSizeLimits, which both locate and the window's fitting can use. The plain calcBounds then enforces only the lower limit. A view that a shrinking owner would cut keeps its size and is clipped, so it is whole again when the owner grows back.

TWindow then overrides calcBounds and changeBounds to keep its own bounds and refit them on every resize. Zoom detection has to follow the owner size too. The growRel division is already guarded by s != d. A test should resize to 30x10, 1x1, 160x25, 70x20 and 80x25 with a fixed, a scaled and a zoomed window. It should check that a 1x1 screen still leaves the minimum 16x6, that the original bounds return, and that unzooming restores the pre-zoom rectangle.